With panel_tasten=1 the operator is meant to be able to keep typing to the scoreboard from anywhere, but that does not work today. While the control panel is open it behaves as modal and blocks everything. Keys typed into a text page or the pause picture are lost. The green focus indicator reflects only whether the scoreboard window itself is active. Typed keys should reach the board from the panel, a page or the pause picture. A key that arrives while a page is up must not start a command inside the one still running. Without panel_tasten, an open panel should keep the board from taking keys or clicks, as it does now.

At present AppHost::show_page calls text_screen().show_page directly, and that call is modal. overlay_bild calls overlay().overlay_bild. The panel runs through exec(). So the only window that ever passes a key to the board is the scoreboard's keyPressEvent, and scoreboard_has_focus checks nothing but isActiveWindow. I could give TextScreen and LogoOverlay their own hook straight into the engine. Instead I route both through ScoreboardWindow: new show_page and show_overlay methods install a key sink that calls handle_key, and only when panel_keys_relayed is set. That way every key goes through one path.

The hard part is re-entrancy. show_page blocks inside a running command, and a relayed key would otherwise call engine_.handle_key in the middle of it. I count open pages in pages_up_, queue keys while that count is above zero, and drain the queue in order once the outer key has finished. A drained key can show another page, so the loop checks pages_up_ again on every pass. AppHost also has to use run_until_closed and call set_panel_open, so that takes_input can block keys and focus clicks when relaying is off. relays_keys_of lets scoreboard_has_focus count the page and the pause picture as focus. Tests should check that a key typed during a page is applied only after that page's command ends, that queued keys keep their order, and that the focus colour is right for each active window, with relaying both on and off.